Georeferenced buildings have large coordinates, around 2.6 million and 1.2 million in x and y. Processing them in the input frame wastes double precision. The work should happen in a local frame near the origin. Every output file still has to come back in the input's coordinates, exactly. That covers the coloured plane and group PLY files, the outlines and the fallback point box. Otherwise the results no longer line up with the source data.

Today `write_colored_planes` and `write_colored_groups` take only the path, the planars and, for groups, the ids. They pass them to `write_plane_triangles`, which adds each triangle vertex to the mesh as it is. Once the reader moves a building's mesh or points into a local frame by subtracting `frame_offset` of their box, these writers would emit shifted coordinates. The same applies to `write_outline` and `write_point_box`. I'm adding a `const Vector_3& offset` parameter to both declarations here. I include "planes/kernel.h" so `Vector_3` is known. The shared template adds the offset to every corner. `fine_triangles` versus `triangles` selection and the id check stay as they are.

Passing the offset explicitly keeps the writers pure. The alternative is a global or the writer reading a building record. The offset is a multiple of 1024 and no larger in magnitude than the coordinate, so both subtracting and adding back should be exact. The call sites still need a look so they pass the building's or level's offset. Tests should pin down a round trip with georeferenced-sized values, such as the box test expecting 2600449 1199103 3.25.